Include blocks across the sources are out of alphabetical order. The "settings/..." headers sit near the top of each project-header group, and a few other entries are misplaced, such as a "db/" header placed before a "data/" one. The project headers in each file should be sorted by path, so the include lists are predictable, easy to scan, and stay quiet under a formatter.

In this file the project-header group opens with settings/CSettingsCountries.h and settings/CZelSettings.h, ahead of the browser/ headers. settings/DBLMapper.h sits alone between browser/CZelEditPersonCtrl.h and browser/FEditGroupForm.h. This looks like headers that moved into a settings/ directory while their include lines kept their old positions. The rest of the group (browser, data, db, platform, support) is already sorted. The fix is to move the three settings/ includes to just after platform/CDayNumber.h and before support/CModalScript.h. That puts them in path order, and the three stay sorted among themselves.

I want a pure reorder. No include is added or dropped. The system headers such as <functional> and <memory> stay in their own group. The same reorder has to go through the other translation units that show this pattern, including places where db/CSqlStatement.h or db/CZelKeyProbe.h comes before a data/ header. I need to check that no header depends on include order, so a normal build is the test. Ideally a sort-order check or formatter run should also come back clean afterwards.